The four horizontal rules on the printed receipt come out wrong in the saved PDF. They should be rectangles one report unit high, filled and sitting exactly where the layout puts them. Today each one seems to gain a pen's width on either side of its box, so the rule looks heavier than designed and starts above its intended top. On a receipt handed to customers, these lines separate the sections and should match the layout. I want the rules drawn as designed, and I want a test that checks the rendered output so this does not come back.

The receipt layout has four rule components, RLDraw1 to RLDraw4. Each is a rectangle one unit high at a fixed top. Counting from the page top, those tops are 91+78, 91+153, 91+179 and 91+245. The drawing code probably strokes the rectangle's outline with a pen instead of filling its area. The stroke is centred on the outline, so the rule spreads half a pen or more beyond the box on both edges. The result is thicker than one unit and starts above its designed top. I need to check how the report renderer paints these shape components. A stroked box that also fills its interior would turn a one-unit rule into a fat border. What I want is the area painted exactly, with no pen spill.

The renderer is the place to fix this. Each rule's dimensions are what the designer wanted, so padding or shrinking them would hide the problem instead of fixing it. Whatever I change in the renderer, the other shape components it draws need a look so they keep behaving sensibly.

Checking this through the painter's calls would only show what I believe Qt does. Checking the PDF itself shows what a reader of the receipt sees. The test stores a settlement and prints a debit row for MARIA, then confirms exactly one PDF was saved. It rasterises the PDF with pdftoppm at 384 dpi in grayscale, which gives four pixels per report unit. Each rule should therefore be four pixels thick. The test samples one pixel column at x = 270 units, which is to the right of any nearby text, so glyphs do not pollute the count. The window runs from four units above each rule to four below it.

Within that window the test collects every dark pixel, with gray below 128. It asserts four things. The dark set is not empty. It is one contiguous bar. Its first row is within a pixel of top × 4. The pixel after its last row is within a pixel of (top + 1) × 4. The one-pixel tolerance allows for antialiasing at the edges. A pen spread of a unit or more would still fail. The test assumes pdftoppm is installed, and a failed render reports its stderr output. Each rule has a SCOPED_TRACE, so a failure names the rule that went wrong.